The project-file tests should say more clearly when a hostile or broken project is rejected and what a failed load leaves behind. A file that claims a text far larger than any file may hold, placed before a long compressed stream, should be refused with "The compressed data is too large to be read!" before the stream is inflated. A load of a very large project that breaks off should leave no memory behind on any thread. That includes a break inside the long list and a break after the whole list has been read. Today's check measures resident memory, which makes it unreliable.

The test of content made of millions of small pieces checks for leftovers only at the end. After the successful load it clears the project, reads ResidentMB, loads a stream cut at half the count and expects resident memory to grow by less than 32 MB. That measure is the wrong one. The inflating runs on whichever background thread is idle, and each thread's allocator arena keeps the blocks it has freed for later use. Those kept blocks still count as resident memory, once per thread, so the number depends on which thread happened to run rather than on whether anything leaked. The check also covers only one kind of cut, inside the list. Nothing breaks the load after the full list, in whatever follows it.

I will measure the heap's live allocations instead, with a heap-in-use reading, because that ignores arena caching. I will build a small list of cut streams. The first is always the half-count cut. When the case has trailing content after the list, I add a second stream that holds the full count followed by only half of that trailing content. Each cut is loaded into the same fresh TQuorima and must throw EQuorimaError. The growth has to stay under 32 MB, and as before that bound is skipped under a sanitizer. I move this block ahead of the successful load so it no longer depends on clearing a loaded project, and I drop the old tail check. Cases whose trailing content is empty get only the first cut, since there is nothing after the list to cut into.

The hostile-files table gets one more row. It is a project start claiming a text of 1500000000, followed by a deflated run of zeros twice as long as the existing text bound. The existing row already covers a claim that is larger than this file could hold but is followed by only one byte. The new row pins down that a claim beyond any file's limit is refused up front, before a long stream gets inflated, with the same "too large" message. The test runs every row against the same quick-and-cheap expectations as the others.

The reader probably needs a look to make sure this claim is really rejected before inflation, and that the allocations of an interrupted load are freed on the worker thread as well.